Every sheet controller that wires buttons repeats the same boilerplate: it takes a weak pointer to itself and wraps each handler in a lambda that locks the pointer before calling the member function. Controls compare targets by raw address and keep handlers that cannot tell whether their target is still alive. I want the control itself to hold the target weakly, so a target's actions go away with it. Callers should pass their shared self and a member function or small handler, optionally with an origin, instead of hand-written lock-and-forward closures.

Right now the sheetbuttons `wire` helper builds a `std::weak_ptr<Sheet>` from `shared_from_this()`. An `on` lambda wraps each of the pressed, down and up member pointers in a closure that locks the weak pointer and calls the member with the sender. The target is passed to `addTarget` as `&sheet`, a `const void*` the control only uses to compare registrations. So the weak-reference rule lives in every caller, and `QLMChatSheetController` and `QLMButtonSheetController` each hand-roll the same forwarder.

Since `Control::addTarget` now takes a `std::shared_ptr<Target>` and holds it weakly, I can drop the wrapper entirely. I pass `std::static_pointer_cast<Sheet>(sheet.shared_from_this())` as the target and the member pointers straight through as handlers. The new overload accepts handlers of shape (Target&, Control&), which `void (Sheet::*)(Control&)` fits. I also add an `origin` parameter, defaulted to `{}`, and forward it to each registration so callers can tag where the wiring came from without changing existing call sites. The doc comment should now say the handlers are registered as actions of the sheet, not that the sheet is held weakly by hand. The tag assignment and the three action names with their event masks stay the same.

`removeTarget` now needs the shared pointer instead of an address. Any caller that still passes `this` needs a look. A test should check that pressing a wired button reaches the right handler with the right tag, and that nothing fires once the sheet is destroyed. It should also check that wiring twice still delivers each event once.